When a source image fails to load, the only thing we report is that it could not be decoded. Nobody can tell whether the file is truncated, uses a feature we don't read, claims a picture far larger than its bytes could hold, or is a format we recognise but don't support (GIF, WebP and similar currently drop through to TGA and fail mysteriously). Each decoder should explain in a few words what in the file it could not read. The caller can then give a useful message, and files that are out of proportion should be refused by one common size rule.

At present each decoder in this header has the signature (bytes, size) and returns an optional EightBitImage. Failure is just nullopt, with no account of why. The header also declares plausibleImage, a yes/no check that limits each side to 65535 and caps width × height × channels at about 1032 × 8 times the file size, for deflated one-bit samples widened to eight bits. A refused image comes back as a bare false, so even a file rejected for size gives no reason. formatOf falls back to TGA for any signature it does not know. A GIF or WebP therefore ends up in the TGA decoder and fails with no hint of what it really is.

I will add a std::string& reason out-parameter to every decoder, plus a small inline helper, refusal, so that a failure path can set the reason and return nullopt in one statement. The header comment needs to define the contract: a few words describing what in the file cannot be read, with no format name, because decodeSourceImage prepends that. I also considered returning a variant or an expected-like type. I'm not doing that, because every decoder already returns optional and the Decoder function-pointer type in formatOf would have to change shape more widely than needed. A reference parameter keeps the call sites nearly untouched. For recognised formats that we don't read, the Format entry will carry a null decoder, and decodeSourceImage will say so by name.

The plausibility test becomes a claim. simpleClaim fills a DecodeClaim from decode_budget.h with the dimensions, the least number of data bytes the picture needs under the strongest packing, the bytes available, and a phrase naming that packing. Decoders ask withinBudget before allocating. That way the size refusal and its explanation live in one place, and formats that know a tighter bound, such as JPEG's bits per block, can fill their own claim. Inside simpleClaim I clamp each side to maxPictureSide + 1 before multiplying, so an absurd header cannot overflow the product, and I mask channels with & 7 so a negative or wild channel count cannot wrap. Out-of-range sides must still be refused, probably by withinBudget itself; I need to check that. TIFF's libtiff allocation cap will derive from the file size in the same spirit.

I'm also adding unfilledImage next to blankImage. It resizes the sample vector without an explicit zero value, for decoders that write every sample, and blankImage stays for decoders that leave gaps. With std::vector, resize still value-initialises, so the saving depends on the element type. I won't promise more than the comment says.

Everything that implements these declarations has to change with them: all nine decoders, the Decoder typedef, and every plausibleImage call site, which moves to simpleClaim plus withinBudget. Tests should check three things. First, a truncated file of each format gives a non-empty reason that doesn't repeat the format name. Second, a header claiming a picture too large for its bytes is refused with the size explanation rather than allocated. Third, GIF, WebP and the other signatures are named as unsupported instead of being reported as broken TGA.